Two main-window commands do nothing today. The IPAT code-settings command returns false without opening any dialog, and the SokuPAT deposit command is an empty stub. Users need to be able to enter and update their IPAT authentication codes from the main window. They also need a deposit command that actually leads them to make a SokuPAT deposit. In practice mode it should instead tell them no deposit is needed.

Right now `RunIpatCodeSettings` ignores its argument and returns false, and `RunSokuPatDeposit` has an empty body. Both menu entries silently do nothing. For the code settings I'll delegate to the existing `RunIpatNinshoCode` dialog. It gets the main window's config, users, prompt and exception handler, and it returns whether the user saved. Callers that check for a configured code then get a meaningful answer.

For the deposit, practice mode comes first. If `IpatPracticeMode()` is on, I show the practice notice plus a line saying the practice account needs no deposit, and I stop. Otherwise I build a `BetgateGateway` and a `TTohyoKaime` sender. I give the sender a callback into `RunIpatCodeSettings` rather than a separate code prompt, so it probably can ask for missing codes through the same dialog. `SokuPatNyukin()` opens nothing itself, because the actual deposit happens on the IPAT site. So when it returns 0, I ask whether to open the site and trigger the existing `actWebOpenInetIDNyuryoku` action if it exists. I don't open a browser directly, which keeps the URL in one place. A missing action is just skipped. A non-zero return stops without the question. Tests should check that practice mode never builds the sender, that a failed call shows no prompt, and that answering no leaves the action untriggered.